The simulated WSL registry only ever looks like a clean machine. Each distribution's BasePath is written as the plain folder as a REG_SZ, no State value is written, and every subkey that is not a known distribution gets deleted. Real machines are messier. BasePath can carry a "\\?\" prefix or be an expandable "%VAR%..." value, installed entries carry State 1, and installs that were cut off leave subkeys behind with partial or empty values. Code that reads the registry needs to be tested against these cases, so the simulator must be able to reproduce them faithfully.

Right now writeRegistrations creates the Lxss key and deletes every subkey whose normalized GUID is not one of s.distros. For each distro it writes DistributionName, BasePath from d.basePath, Flags and DefaultUid. setString always writes REG_SZ. There is nowhere for a leftover subkey to live, and an expandable BasePath cannot be produced at all. Both are shapes the registry reader is expected to cope with, so the simulated home has to write them.

For BasePath I'm keeping the plain folder in d.basePath, because other code uses it to find the vhdx. The registered form sits beside it in registeredBase with a registeredExpandable flag. registeredBase(d) probably returns the plain folder when the field is empty, and that helper still needs checking. setString gains a DWORD type parameter that defaults to REG_SZ, so every existing caller keeps its behaviour. The BasePath call passes REG_EXPAND_SZ only when the flag is set. I'm passing the type through rather than writing a separate expand-string helper because the byte layout is identical; only the type tag changes.

Every distribution now also gets State set to 1. A reader that learns to skip entries still installing has to see the installed ones marked, or it would drop them. Leftover installs go in a separate halfInstalled list on State instead of being faked as Distros. They have no root or version and wsl.exe must not know them. They are written after the distributions, and only the optional values that are present get written, since a missing value is exactly the case under test. Their ids also go into the wanted set, otherwise the cleanup pass would delete them. One edge case: a half-installed entry can reuse a listed distribution's name, here "Ubuntu" with a stale path. It must stay its own subkey and must not overwrite the real record. Its id differs, so the write order does not clobber anything.

The test should pin down several things. A registry reader given a subkey with State 3, one with empty name and path, and one reusing "Ubuntu" with State 0 leaves those out. A State 1 entry with a UNC long path is read normally. Expandable and "\\?\" BasePath values resolve back to the plain folder. On the simulator side, base form parsing should reject an unknown form, and "expand" should fail when the variable does not hold the folder.